Checking the four date fields of every vehicle record, which decides whether a record is readable, goes through the general date parser for every non-empty field. The program almost always writes these dates as "dd/mm/yyyy", and a full pass over a large vehicle file probably spends more time on parsing than it needs to. I want the common case read faster. Every field must still get exactly the same verdict as today: empty fields are skipped, real dates are accepted, anything unparseable marks the record unreadable, and any other text format is still accepted as before.

Right now the scan over `VehicleRecord::path()` loops over the four date fields. For each one it takes the text with `raw`, skips it if empty, and otherwise hands it to `FormRules::parseDateParts`. If that fails, `readable` is cleared. The general parser has to handle every format it accepts, so it costs more than a fixed layout needs. This runs on every record in the scan.

I plan a small helper that returns one of three outcomes: empty, a date, or unreadable. It checks the stored bytes directly when they look like the program's own output. The first byte must be a length of 10, the field's capacity must be at least 10, and there must be slashes at the two fixed positions. The eight remaining characters are checked as digits by subtracting '0' unsigned, so any non-digit comes out above 9. From those I build day, month and year. I then validate them myself: month 1 to 12, day within a per-month table that allows 29 for February, 29 February only in a leap year via `QDate::isLeapYear`, and year 0 rejected. Anything that does not fit the layout falls back to `raw` plus `parseDateParts`, which keeps the empty check and all the other accepted formats. This is better than adding a pre-check in front of `parseDateParts`, because a pre-check would still pay for the full parse on the common path.

The risk is that the quick path and the parser disagree, for example on year 0 or on days like 31/04. I still need to check how `parseDateParts` treats those cases, and whether it accepts anything for these exact bytes that my checks reject. The call site changes so that empty means continue and unreadable clears `readable`. A test should run a set of ten-character inputs through both the helper and the parser and assert the same results. The set should include valid dates, 29/02 in leap and non-leap years, 00 and 13 months, 31/04, 0000 years, and non-digits in each position.